The source is wrapped at an older, narrower line width, so expressions that would fit on one line are split across several. Examples are the lambda in Upper, the loop header in RemoveLeftoverSaves, the signature of CopyOldDeclarations, the copy_file call, and the boolean that decides whether old declarations get copied. The files also disagree on short if/else bodies and on trailing-comment alignment. I want the file laid out to match the project's current, wider formatting style so it is consistent with the rest of the code. Reviews of later real changes should not be cluttered by whitespace churn. Behaviour must not change at all.

Right now this file is formatted for a shorter column limit than the project uses elsewhere. The transform call in Upper puts its lambda on a second line. The range-for in RemoveLeftoverSaves breaks its initializer list after "Upgrade". CopyOldDeclarations has its parameter list split. fs::copy_file wraps before the copy option. The `copy` condition starts a new line after the programFilesDir check. Nothing is wrong with any of this logically. It is just out of step with the wider limit now being applied, and the same reflow is happening in the neighbouring files: the about dialog, the withholding stage and the edition rules header.

I'm doing this by running the formatter with the project configuration, not by hand-editing single lines. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. Doing every file in one pass keeps the whitespace-only noise in one place.

The point that needs the most care is that this is purely a layout change. The order of the `copy` conjunction has to stay the same, and so does its short-circuiting: programFilesDir not empty, then Exists on the old program, then the "Program Files" test, then the uppercase "VORANTIX" test. The initializer list of folder names in RemoveLeftoverSaves must keep its four elements, including edition.statementFolder with its empty-skip. The range-for now breaks after the colon rather than inside the braces, but the sequence is identical. Greek string literals elsewhere are only re-indented, not re-split, so their text does not change.

There is no new behaviour for a test to pin. The check is that the project builds and the existing tests still pass. It is also worth confirming that a whitespace-insensitive comparison of the file shows no token changes. Another formatter run should leave the file untouched, which shows the configuration is stable.